The user list window and the dialogs it opens ignore the font size set in the settings, so anyone who raises or lowers the text size still gets the default size there. The list grid and its child dialogs should use the configured point size, as other windows are meant to.

Right now the list form opens with whatever font it inherits. It does not read betumeret from beall(). The "Új Felhasználó" action opens a modal dialog, and that dialog also keeps its default size. So the list grid and the dialog it launches both need to pick up the configured size. I will apply the font when the form is built, not only once at startup, so a changed setting takes effect the next time a window opens. The edit dialog probably needs the same treatment, since its test expects both the dialog and edtJelszo to report the configured size.

Tests share the global settings, so init() must reset beall() to a fresh TBeall. Otherwise a size set in one test leaks into the next. The new test sets 11 and reopens the list, then checks grid()->font().pointSize(). It then sets 12 and triggers aUj. The modal hook records the dialog's point size and rejects it, which pins down that the dialog reads the setting at creation time.